When a save to the memory card fails, the card error alert gives the same two lines every time: "memory card error" and "please check the memory card". A user can't tell whether the card was pulled out or has its lock switch on. Both cases need to stay handled the same way: the editor stays open and nothing is written. But the alert should also carry the cause as its detail, such as "The card is read-only." or "The memory card cannot be found.", so the user knows what to fix. The editor test should cover a locked card as well as a pulled one.

The current test for the editor's OK button covers only a pulled card. It selects the first destination radio, deletes the CARD folder, and clicks OK. It then checks the alert's text and informative text, that the dialog has not finished, that the window is still visible, and that the folder was not recreated. Finally it closes the alert, confirms the selection is unchanged, and cancels. Nothing in it checks why the card failed, and the alert gives no reason either way. Elsewhere the save path is starting to report a reason with its status, and alerts get a detailed text through a shared helper. The editor test should hold the card error to the same standard.

I'll make this one test run two faults in sequence against the same open editor, locked first and then pulled. Pulling deletes the folder, so a lock applied after it would have nothing to protect. Running both in one session also shows that the editor survives one card error, goes back to its prior state, and can raise a second one. Each case expects the same heading and informative text as before, plus a detailed text equal to the localized cause for that fault.

I need a way to lock the card from a test. The card-fault helpers are gaining a read-only folder guard. It bind-mounts the folder read-only over itself, or falls back to clearing write permission, and it undoes this when it is destroyed. I'll keep it in a std::optional and create it inside the fault lambda, so the locked case can hand back whether the lock actually took. That needs std::optional and std::function. The catch is root: permission bits don't stop root, and an unprivileged run may not be allowed to mount. The guard's active() reports whether the folder really became unwritable. If it didn't, I reset the guard and log a warning, and the locked case is skipped instead of failing on a machine that can't simulate it.

After the locked case I drop the guard and compare the card's contents with before. That value is probably the fixture's snapshot taken at setup, and the comparison proves a refused save left no partial write. The "nothing recreated" check moves out of the loop to the end, where it belongs after the pulled case. The informative-text "not empty" check is dropped, since the exact-equality check right before it already implies it.

The pulled case depends on the save reporting a missing card rather than a generic write failure. Only then does the detail read "cannot be found" instead of some system error. The record IO test is being updated to expect NoCard for a pulled directory, and the editor's alert probably maps that status to this sentence and a write-protect failure to "read-only". That mapping in the editor still needs a look to confirm it uses the shared alert-detail helper and the localized strings these cases expect.

The test should pin down the exact detail text for each cause, that the alert appears and the dialog stays open, that closing the alert keeps the selection, that a locked card is left byte-for-byte unchanged, and that a pulled card is never recreated. Cancel should still end the dialog with result zero.